The two find tests in the WebKit tab test file each build their own window and web view host inline, repeating by hand the "window showing the active tab" setup that later tests in the same file already share. The copies differ from the shared one in small ways: they present the window after showing the tab, and they never detach the host from the window before both are torn down. I want the find tests to display their tab the same way the rest of the suite does, so there is one definition of that setup and teardown to keep correct.

Right now `FindReportsFoundNotFoundAndEmpty` and `AFindCutOffByTheEndOfTheWebProcessIsNeverAnswered` each declare a `Gtk::Window` and a `WebViewHost` as locals, set the host as the window's child, size the window to 800 by 600, call `host.show(tab)`, then `present()`. Further down, the scrolling tests use `ShownTabs`, a small struct that does the same sizing, parenting and presenting in its constructor and calls `window.unset_child()` in its destructor. The find tests predate or sit above that helper, so they cannot use it where it is currently declared, which is probably why the setup was copied.

I will move `ShownTabs`, with its comment unchanged, up to just before the first find test and have both find tests construct it and call `shown.host.show(tab)`. Leaving the struct where it is and adding a forward declaration would not help, since the tests need the full type. Two behaviours change subtly. The window is now presented before the tab is shown rather than after; the scrolling tests already use this order, and the find tests wait on `runUntil(... loaded ...)` afterwards anyway, so I expect no difference, though it is worth watching. Teardown also improves: with the bare locals, the host is destroyed while still the window's child, whereas the helper unparents it explicitly first, which is probably the cleaner path in gtkmm.

No production code changes. The test bodies after setup, the find cases, the web-process-end handler and its disconnect stay as they are. What the tests pin down is unchanged: found, not found and empty find results, and that a find cut off by the end of the web process is never answered. They only need to keep passing with the shared setup.